On a movie, "Convert to grey" is refused with "This command works on single images only.", and colour planes cannot be turned into RGB across a movie. A movie file holds frames of one kind only. Users want both conversions to run over the selected range of a Bayer movie. The result should be a new movie in the new kind that keeps each frame's offsets.

Right now `filterRun` turns away both Bin and ConvertToGrey on movies. The reason is that `FrameProcessRun` changes each frame where it lies, and `openOutput(first, inPlace)` opens an output shaped like the source. It can even decide to write in place (memory mode, or an unlinked plain file with no per-frame records and no compression). A grey or colour frame cannot go into a Bayer-shaped file. So I'm giving `openOutput` an optional `format` image. When it is set, I skip the in-place decision and call a new `openprocessingAs(format)`, which always creates a fresh output. I also want a separate `FrameConvertRun`. It builds one output image of the target kind from the current frame's size and field mode. For each frame it converts, copies the frame number, field mode and origins, and writes the result with the public `writeProcessedFrame(out)`. Bin stays refused, because binning would make the offsets meaningless.

The movie class needs `openprocessingAs`, a public `writeProcessedFrame(frame)`, and an AVI output that is sized from the format image. Both runs should check that the frame is Bayer first. A test should cover a sub-range: the frame count, the kind and bytes per pixel, the pixels, and that the origins are kept.